Many tests build a US Letter label sheet by assigning the same ten page and grid fields by hand, and several repeat the identical 3 × 10 address-label values. The duplication is noisy and easy to get subtly wrong. Tests should describe a sheet in one short, consistent line instead.

SampleLayout() here sets manufacturer and orientation, then PageWidth 8.5, PageHeight 11, 3 columns by 10 rows, a 0.1875 left margin, a 0.5 top margin, labels 2.625 × 1.0, horizontal pitch 2.75 and vertical pitch 1.0, and only then a rounded-rectangle shape with its ellipse sizes. The print preview fixture and a print-run test spell out the same address sheet field by field. Other fixtures use different grids on the same letter page. I'm moving the page and grid assignment into the shared test support as a helper that takes the layout and a grid description, and adding a named constant for the common 3 × 10 address sheet. That way each test states its grid once and keeps only what is specific to it.

A helper is better than a fully built default layout. SampleLayout and the other fixtures set fields before and after the grid (SetDesignDefaults, shape, ellipse sizes), and a helper that writes only the page and grid fields leaves those alone. I need to check that the constant holds exactly the removed values, so serialisation or comparison tests that use SampleLayout still see the same layout. This file also probably needs the support header included and the name qualified with the test namespace.